The export/import text code doesn't follow the project's formatting conventions, unlike the code around it. Short if/else branches and switch labels are split over lines, and the trailing comments don't line up. The code should be laid out to match the house style, with no change in behaviour, so formatter runs stop producing churn and reviews stay readable.

This is a layout-only pass over the export and import text code. In TDBGridEhExportTextBaseEh::WriteDataCell, the else branch puts WriteCellText(Params->GetText()) on its own line. The formatter we now use across the project keeps short single-statement else branches on the same line as the else. The same goes for the default label in TDBGridEhImportTextBaseEh::CheckState, whose return FState = 0 should sit on the label line. In ReadCellText, the two trailing comments on the else-if and the FValue.assign line are out of alignment, and the formatter wants them lined up. The other files touched at the same time get the same treatment: joined short branches, rewrapped long calls, and expanded one-line method bodies in the test fakes.

I must not change meaning. The case 0 path in CheckState falls through from FormatError() into default, and it has to keep doing so. Only whitespace moves. No new tests are needed. The existing export/import tests should still pass unchanged, which shows behaviour is the same, and re-running the formatter should leave the file as it is.